The reader's printout never warns that a run uses train performance option 2 (explicit) with powered trains. In that option SES takes the motor resistances in the wrong units, so the tractive effort comes out far too small. The reader should check the input forms and warn about this, marking the warning as its own finding and not a message from SES.

The damaged-printout test builds the expected `said` lines from the damage alone. For each fixture it checks that the parser reports exactly those lines. Once the reader checks the input tables, SES-010-impl-expl-0.PRN runs explicit train performance with powered trains. Parsing it will then also produce a check warning, and the test's exact comparison of `got.said` will fail unless the expectation includes that warning.

I make `want` mutable and, for that one fixture, append the expected line after the damage line. Putting it after matches the order in which the messages are probably reported. The line comes from `ses_message_warning`, which says "WARNING: Tarnwick" for `SesMessageKind::Check` and "WARNING: SES" for everything else, so SES's own messages keep their wording. The expected text fixes the line number (73), the copy's name, train type 1, and the advice to use option 1, or option 3 with the train heat computed by hand. The other fixtures keep their expectations unchanged.